The same code-point-to-UTF-8 encoder is written out twice: once as a file-local helper for `ConversionError::to_string` and once as `TextReader::push_utf8`. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoder that both callers use, with unchanged output.

Today `ConversionError::to_string` uses a file-local `append_utf8` to render `UnmappableCharacter::character` inside quotes. `TextReader::push_utf8` does the same one-to-four-byte encoding into `scratch_`, taking a `std::uint32_t`. Both have the same thresholds (0x80, 0x800, 0x10000) and the same bit masks, so they are copies. The json UTF-8 header already holds the well-formedness check, so it is the natural home for a single inline `append_utf8(std::string&, char32_t)`. I'm choosing that over keeping the member and calling it from the error code, because `to_string` has no reader. The header needs `<string>` added.

The shared function assumes its input is a scalar value: no surrogates and nothing above U+10FFFF. I'll document that. The reader already rejects lone surrogates and combines pairs before encoding. I'll change the pair arithmetic to `char32_t` so it matches the parameter type. Then I'll delete the member and its declaration and drop the local helper. Tests should pin one code point for each byte length (for example U+007F, U+07FF, U+FFFF and a supplementary code point) through both the escape parsing and the error message.